After changing display settings such as font, colours or scrolling, the page shown in the reader still uses the old look. The web view keeps the previous stylesheet and scroll script. Applying settings should make the current page show the new look right away.

Right now applying display settings rewrites the stylesheet and scroll-script files in the template folder and calls ShowSelectedPage when the tree has more than one item. The web view keeps copies of those files, though, so reloading the template can come back with the stale css.css and AutoScroll.js. WxDisplay holds the tree and the navigator but has no link to the WebPageView, so it cannot tell the view to drop what it holds. I am adding a GeneratedFilesChanged hook to DisplayTarget. ApplyDisplaySettings calls it after the writes and before the page is shown again. WxDisplay takes a WebPageView reference in its constructor and forwards the call to view_.ForgetCachedFiles(). MainWindow has to pass *view_.

This keeps DisplayController free of wx types, which is better than reaching into the view from the controller. The notice has to come even when the page is not reshown (item count 0 or 1), so the next navigation still picks up the new files. The test fake should count the calls and record the count at show time. It should pin down exactly one call per Apply, made before ShowSelectedPage.